When vlhost writes its output in a different format from the input, metadata the target format cannot hold disappears without a word. That covers IPTC going into a PNG, a comment or EXIF thumbnail going into a TIFF, a PNG's extra text chunks, and everything going into a PPM. Worse, a save that is bound to fail is only discovered after the filter has done all its work, and that work is then lost. I want a note, before the filter runs, naming what the output will lack. I also want a save that cannot succeed refused up front with status 2. The help text should describe this.

Today runHost already prints one note before the work starts: a PPM output loses the colour profile and its colours are converted to sRGB. Nothing comparable exists for metadata. The loader knows more than the host reports. The record's `dropped` field now carries VLIIO_HAS_* bits: IPTC, extra PNG text, an EXIF thumbnail, a comment, and "any metadata". The host never looks at them, so a cross-format save simply drops those blocks. Separately, vlImageSave runs only at the end, and a profile over 16 MiB into a PNG or a side over 65500 pixels into a JPEG surfaces only after the filter has finished.

I'll work out the output format once (png, tif/tiff, ppm, otherwise JPEG). A small lambda then prints a note when a bit is set and that format loses it. The pairings follow the library's comments. IPTC is lost in a PNG. PNG text is lost anywhere except a PNG or a PPM; PPM is excluded because the general metadata note already covers it, so nothing is said twice. The thumbnail and the comment are lost in a TIFF. All metadata is lost in a PPM. Checking the flags per bit in the host keeps each message specific. I'd rather not have the library print these, because it cannot know which output format the caller intends.

For the early refusal, the library offers VLIIO_SAVE_CHECK, which raises exactly what a real save would raise about extension, size limits, profile and metadata, without writing anything. I'll call it right after the notes, catch the `const char*` it throws, print it through escapeControls, and return 2. The check deliberately ignores the folder and the disk, so a missing directory still fails late. That is acceptable, and the help text only promises the format limits. If the exception text is null, I'll fall back to a generic message.

The help paragraph needs rewriting. EXIF now travels to every format except PPM. A TIFF gets no EXIF thumbnail. The PNG comment reaches no format other than JPEG, since a TIFF cannot hold a comment and a PPM holds none. A damaged block is dropped with a warning and the others are kept. Refused saves exit with status 2. Tests should pin down that each note appears exactly for its format pairing and no other, that a same-format save prints none, and that an oversized-profile PNG or an oversized JPEG exits 2 before any filter output is produced.